Saving a document costs more than it should. Each key row a document brings into the index is written with its own SQLite statement, so a document with a handful of names pays several round trips through the statement machinery on every save. Queries that combine a form with a name also do more work than needed when the form term leads the search, because a form matches many documents and a name only a few. I want saves of new key rows and indexed candidate searches to be faster, with the same stored rows and the same query results as today.

Today `indexNote` works table by table. For each table it builds a `kept` set from the other side's rows. It then takes the cached add or delete statement for that table and steps it once per row. For the key-row table (index 0) on a fresh document, that means one bind-step-reset cycle per key row. I expect that per-statement overhead to dominate once a document has more than one or two keys. In `candidates`, the terms come back from `design_.indexedTerms` in whatever order the design gives, and the leapfrog walks them in that order. If the form term comes first, the search seeds candidates from the broadest set.

For saves I want a single multi-row `INSERT OR IGNORE INTO dossa_keys ... VALUES (...), (...)` per document. The note id is bound once as `?3` and shared by every tuple. Row i uses parameters 3i+1 and 3i+2. That leaves some parameter numbers unused, which SQLite accepts. A statement text depends on the row count, so I cache prepared statements in a map keyed by size. I cap it at `kMaxRowsPerInsert`, which is 8, so the cache stays small and the statement text stays short. Larger documents fall back to the existing per-row loop. I considered instead binding a variable-length list into one generic statement, or building fresh SQL every save. The first isn't available in plain SQLite, and the second would throw away the benefit of preparing once.

The fast path only applies when adding to table 0, when `kept` is empty, and when there are between 2 and 8 rows. With a single row, the existing prepared statement is already one step. When `kept` is non-empty, this is an update that shares rows with the old version. The per-row loop probably handles the skipping of those shared rows, and the batch would insert them all, so I leave that case alone. I still need to check that the per-row add statement really targets `dossa_keys` with the same columns and the same conflict handling. If it does not, the two paths would store different things. Duplicate values within one document are absorbed by `OR IGNORE` row by row, just as separate inserts would be.

In the new helper `addKeyRows`, a failed prepare must not leave an empty `Statement` sitting in the map, so I erase the entry before returning the status. The step is wrapped in the existing `Reset` guard. Only `SQLITE_DONE` counts as success, and anything else goes through `statusOf`. The destructor already nulls the fixed statements before `sqlite3_close_v2`. The map needs clearing there too, or unfinalized statements would keep the connection from closing cleanly. Alongside this, the item container in another file reserves room for a typical number of items on the first item, which trims allocations on the same save path.

For queries, I move every term whose id is not `formIndexId_` ahead of the form term with `std::stable_partition`. Names then seed the leapfrog, and their relative order is preserved. A query consisting only of the form term is unchanged. The result set cannot change, because every term must still match. Only the order of seeks changes.

Tests should save documents with 1, 2, 8 and 9 key rows and check that each one is found through its keys. They should update a document so that some keys are kept and some added, and confirm nothing is lost or duplicated. They should also save many documents so that the cached statements are reused, and close the engine cleanly afterward. For queries, a formula combining a form and a name should return the same ids as before, in order and across `after` boundaries.